When two backups of cheque.db are taken within the same second, the backups list can show them in the wrong order, so "newest first" is not reliable. The file written last should come first, so a restore picks the backup the user expects.

ListBackups parses each file name into a Shamsi date, a time, a kind and a sequence, then sorts descending on date, time and sequence. The time only goes down to the second. Within that second, only the sequence number tells two files apart. Backups of different kinds, say a manual one and one of another kind, can both carry sequence 1, and then their order is left to chance. I'll record file.lastModified() on BackupFile as a new written field and put it in the sort key after time and before sequence. Sequence stays as the last tie-break for files whose written times are equal. I'm not putting the file time first, because a copied or restored folder can have misleading modification times. The name's date and time stay the main key.

The dialog should keep the list in that same order and hand back the chosen BackupFile, not a path. I still need to check how its rows are filled from the list. A test should create two backup files with the same date and second but different kinds, give them distinct modification times, and check that the later one is listed first. A second test should check that equal times still fall back to sequence.